The temporary work folder is the same fixed "orvane_temp" folder inside the temp directory for every user. On a shared /tmp, the first user's private folder locks every other user out of PDF import. Each user should get a work folder of their own.

GetTempFolder today joins the temp variable, a fixed "orvane_temp" and an empty element, so it ends with a separator. The work folder is made private (0700) and a link in its place is refused. So when a second user on the same /tmp reaches a folder already owned by someone else, it gets refused. Keying the name on the effective uid, as "orvane_temp-" plus the geteuid value, splits the folder per user and still keeps it in the temp location. The user name is another possible key, but the uid is always there and needs no lookup. Using euid rather than the real uid follows whose rights the process actually runs with.

In the Routines test for TempFolderComesFromTheFirstVariableSet, the expected path needs the same per-user name, which means this test file now needs unistd.h. The WorkFolder test for the folder's name and the TWorkFolder helper's Work() must use the same name too. The helper should also create the folder with mode 0700, so that it matches what the program makes. The tests should pin the exact form "orvane_temp-<euid>" and the trailing separator.